During a restore from backup, the progress box still offers "取消", but the restore's work ignores the flag. Pressing it does nothing or falsely implies the restore can be stopped. The restore's progress box should offer no cancel. Salvaging records keeps its cancel button.

RunBeside always builds its QProgressDialog with a "取消" button. Pressing it raises the atomic flag that is handed to the work. Salvage reads that flag and passes it into SalvageCasebook. The restore lambda in TRecoveryForm::RestoreChosen discards the flag and just calls RestoreBackup. So the button there is a promise the work never keeps. I could try to make RestoreBackup cancellable, but stopping halfway through replacing the casebook is probably worse than letting it finish.

Instead I'm giving RunBeside a trailing cancellable parameter that defaults to true, so other callers keep the same behaviour. When it is false, the dialog drops its button via setCancelButton(nullptr). WithStoreClosed gains the same bool and forwards it: restore passes false, salvage passes true. I also need to update the header comment. A test should check that the restore's progress box has no cancel button and that the salvage box still has one.